Writes through a temporary file have gaps on shared and network folders. The clean-up of crashed writes' temporary files decides by whether the writer's process ID still runs. That means nothing for a writer on another host or in another PID namespace, and a reused ID can keep stale files forever. A renamed file is not yet durable until its folder is synced. A hard link whose reply was lost can be taken for a name conflict. A replaceable name that is a symbolic link gets the file it leads to overwritten instead of the link. These should all work correctly, with the clean-up choosing files by a caller's test on their names.

Today a temporary file ".NAME.PID-N.tmp" is created exclusively and closed at once. It is written by name, reopened by name to fsync, and renamed over the target. RemoveStaleTemporaries parses the PID out of the name and deletes the file when kill(pid, 0) says no such process. That test only makes sense on the same host and in the same PID namespace. On a network folder, a live writer elsewhere looks dead and its file can vanish mid-write. A recycled PID keeps a real leftover around. Nothing syncs the folder after the rename either, so a power cut can lose the new name even though the data was flushed.

I want ownership to be something every host can see, and an advisory lock does that. Temporary::Create opens the file with O_EXCL and takes flock(LOCK_EX | LOCK_NB), holding the descriptor until the file has its name or is unlinked in the destructor. A clean-up may open the fresh file in the instant before we lock it. If our flock then fails with EWOULDBLOCK, we drop that name and try the next attempt. If flock fails for another reason, the file system has no locks, and we keep the file, since a clean-up can lock nothing there either. The lock belongs to the open file, so the writer callback can reopen the file by name without disturbing it. The header now has to say that the callback writes into that file and never puts another file in its place. Holding the descriptor also lets me fsync and fchmod through it instead of reopening by path.

RemoveIfStale opens the candidate O_WRONLY, because network file systems grant exclusive locks only to files open for writing. It removes the file only if the lock succeeds and the file's mtime is more than kStaleSeconds (ten minutes) old. Before unlinking, lstat must still show the same device and inode, so a file that replaced it meanwhile is spared. The PID in the name still has to parse, so FileOfTemporary keeps the name filter, but the PID no longer decides anything. The prefix parameter becomes a predicate, so callers of RemoveStaleTemporaries need updating.

After a successful rename or claim, SyncFolderOf fsyncs the parent folder. Some folders cannot be opened for reading, such as write-only drop folders, and those leave durability to the file system. EINVAL from a file system that cannot sync folders is tolerated as well. Any other error is reported, and a test hook lets me inject one. On the hard-link fallback, an NFS server may answer EEXIST for a retried link it already made. So on EEXIST I fstat our descriptor, and if st_nlink is 2 the name is ours. A name really held by another file still moves on to next_name.

For WriteNewFileThroughTemporary, a name that may be replaced went through CheckReplaceable. That writes through a symbolic link into another folder. Instead, a link at that name should itself be replaced, dangling or not, and regular files keep their permissions. I also reject paths holding a NUL byte up front. The separate LookAtFile check in WriteFile's Replace mode can go, since OpenRegularFile now refuses the same things itself. That claim needs a look in its own file.

Tests should pin down the following. A link at a replaceable name, whether it points at a file elsewhere or is dangling, becomes a regular file, and the target stays untouched. A simulated lost link reply still claims the name, while a name taken meanwhile is skipped. An injected folder-sync failure is reported. An old unlocked temporary file is removed, while a locked one or a recently written one stays.